There is no way to export an After-Action Report from the game. A player should be able to pick several saved games of a match, and then a folder. The game then writes the report there as a web page and opens it. Without this, reviewing a finished game means opening each save one by one.

Today the shell's prompt interface only asks for one file to open or one name to save to. ShellPrompts::openFileName runs a QFileDialog and returns the first selected file. The report needs two things from the player: several saved games and a destination folder. So I am adding two prompts to the abstract UserPrompts-style interface: openFileNames, which returns an empty vector on cancel, and chooseFolder, which returns nullopt on cancel. Because both are pure virtual, every implementer has to gain them. That means the Qt ShellPrompts, the scripted prompts used in tests (with deques fileLists and folders), and the null implementation that returns nothing. NotePrompts also appears to move into its own core header, so that probably needs a look too.

For the multi-select I follow the existing openFileName pattern: a QFileDialog in ExistingFiles mode with the filters. I return nothing unless the dialog is accepted. For the folder, QFileDialog::getExistingDirectory is enough, and an empty result means cancel. PlayerSession skips the folder prompt if no saves are chosen, and it sorts the saves by file time. The test should pin down that the page is written to index.html in the chosen folder and opened through QDesktopServices.